On the "Kategorie / MwSt-Tabelle" page of the bookkeeping window, categories can be added but not deleted. The VAT table only displays rates: a percentage cannot be edited and no new rate can be added. Users need to delete categories (with the Delete key in the list, too), change a rate in place, and add a new one. Invalid input must be rejected.

Today reloadAccounts fills vatGrid_ with plain items holding only the percent text, and only catVat_ is signal-blocked while it does so. Nothing writes a change back to MEHRWERT.DB. Categories have newCategory and saveCategoryForm but no delete path. To write an edited cell back, each item has to know its record, so I store LaufendeNummer in Qt::UserRole and look the record up with findKey. Relying on row order would be fragile. Once itemChanged is connected, the reload also has to block vatGrid_'s signals, or refilling the grid would write every row back again. A bad entry ("neunzehn", or a value outside 0 to 100) gets an error dialog. The reload then restores the stored value.

A new rate is appended at 0 %, and its cell opens for editing. deleteCategory confirms first, clears categoryDirty_ and reloads. The Delete key goes through an eventFilter on the account and category lists. The header gains vatGrid() and categoryList() accessors. A test should pin down three things: an edit persists, invalid text leaves 19 in the record and the cell, and a deletion shrinks the list.